When a theme is active, a panel always paints its own colour over its face and its border. It cannot let its parent's themed background show through, so it looks like a flat block on a themed page or form. A panel should be able to opt into showing the parent's background under a theme while keeping its bevels. Without a theme, it should keep painting its own colour as it does now.

Today TCustomPanel::PaintFrame draws the outer bevel, then fills the border band with Frame3D in Color(), then draws the inner bevel, then fills the remaining rect with Color(). Every pixel inside the panel therefore ends up in the panel's own colour. The panel also keeps csOpaque, so any erase that could deliver the parent's background is skipped. I want a published ParentBackground property, default false, that takes effect only when ThemesEnabled().

When ParentBackground is set, csOpaque has to be cleared so WM_ERASEBKGND reaches the panel. In Dispatch the panel answers that message with DrawThemeParentBackground through a small helper in the themes unit. For a double-buffered panel I only respond when WParam equals LParam, which marks the erase into its bitmap. PaintFrame then skips the border fill, just shrinking the rect by BorderWidth_, and skips the face fill. Both bevels are still drawn. The property is stored on its own, and the check combines it with the theme state, so switching themes off at runtime falls back to painting the colour.

A test should cover all four combinations of theme on/off and property on/off, with a teal form, a yellow panel and a border of 3. It should check that the bevel pixel stays clBtnHighlight, and that the border and face pixels are teal only when both the theme and the property are on, and yellow in every other case.